Editing a deck's pairs (insert, delete, copy, move) renames side files and rewrites the deck and its progress file, but an interruption midway can leave a mixture: rows that no longer match their files, progress lines for another deck, or temporary files left in the folder. A failed progress save is not fully undone either. A move today is a copy followed by a separate delete, so it can leave both pairs behind. The next open should find the deck either wholly before or wholly after the edit, with no stray files and no mismatch warning. A move should be one save.

Today `SideFileRenumbering::prepare` checks the plan and renames every touched file to a hidden `.qm-renumber-<pid>-<n>` name. RunPairEdit then changes the table and saves the deck, and `commit` gives the files their new names. `rollback`/`undo` put things back when a step fails inside the running program. That covers failures the program sees. It does not cover the program dying: nothing on disk says which phase was reached. If the program dies after the deck is written but before the renames, the next open sees new rows with the old file names and temporary files lying around. The deck and the companion `deck.qzd` are also written separately. A failure on the progress write after the deck is already on disk is the case the current tests never exercise.

I want the plan handed to a journaled change. `check` keeps only the validation. `steps()` turns the plan into journal steps, each with a free temporary name (now `qm-renumber-<pid>-<n>.tmp`, checked against `m_byLowerName`). The journal records the deck's new bytes and the steps before anything moves. On open, a leftover journal decides the direction. If the deck was not yet written, the open undoes the edit. If it was written, the open finishes the renames. That rule is why the test treats every stop from `PairEditStop::DeckWritten` on as "after", and every earlier stop as "before". The enum's ordering has to keep that comparison meaningful.

The editor's move is currently a copy, then a delete with `ConfirmDelete` forced to zero. When that delete fails, it shows "Pair Not Moved" and asks the user to remove one pair by hand. A journal spanning two saves cannot make that atomic. So a move becomes its own `PairEdit::Move` in one save, driven by `MovePair`, `CopySourcePair` and `CopyTargetPair`. Since it renames the source's own files, it no longer needs `StoreTransferFiles`. The editor then shows the pair that took the source's place, `std::min(plan.source, PairCount)`. `PairRowsStoreCopy` picks Move or Copy from `MovePair`.

Edge cases matter. The set-aside and rename stops are indexed, and stopping after the first or third file catches partial progress in both directions. A stop just before the journal is removed must still end up "after". Cross-folder transfer files for a copy are copied rather than renamed, and they must survive an undo. The progress write can fail once and then succeed. In that case the old deck must be written back under the old names. The reopened deck must show the original rows and ids, and no leftovers.

For tests, I add a stop hook so an edit can be cut off at any phase. The hook is reset in cleanup along with the other failure hooks. I also add a `strayFiles` helper that lists anything in the folder other than the deck, the companion, `DECK[QA]n` side files and `QUIZMARK.INI`. It includes hidden files, so old-style names would show up too.

The structural-edit table gains one-save move rows in both directions. Those rows must give the same rows, files and ids as the two-step move. The failure table gains a "progress" row. The new data-driven test runs each of the five edits against each of the eight stops. It closes and reopens the deck, then checks rows, side files and ids against before or after. It also checks `PairCount` against the table and that no stray files remain. The dialog script must end empty, which proves no "Progress File Mismatch" appears: the progress lines belong to the deck on disk.